The wallpaper renewal only runs monthly. It can't refresh every day, so a today mark or faded past days would never advance. It also doesn't remember which screens the wallpaper covers. And every timer run redoes the whole picture even when the wallpaper is already current. I want the renewal to be able to run daily. It should keep the screens it was set up for. When a run finds nothing has changed, it should skip the work and report that.

Today the request's `renewal` optional turns the renewal on or off, and on means monthly only. When on, it runs `composeProgram`. The outcome carries `desktop`, `wallpaper` and `pages`, but nothing says whether a run actually did anything. A daily timer would decode, write and set an identical picture each time, and the caller can't tell that apart from a real update. I'll add a `renewalDaily` flag to the request beside `renewal`, rather than turning `renewal` into an enum, so existing callers that set only the optional keep the monthly behaviour. The doc comment will say the renewal keeps `wallpaper.screens`, since the carrier passes them and the daily flag to `TurnRenewalOn`.

On the outcome I'll add `unchanged`, which defaults to false. The carrier sets it when it finds the renewal's picture already current and returns early. Reporting code should probably treat that as success without a written wallpaper path, which still needs a look. A test should pin three things. A second identical renewal run reports `unchanged` and writes nothing. A fresh or changed run leaves it false. Turning the renewal on with the daily flag reaches `TurnRenewalOn` with that flag and with the request's screens.